The form-description types use the "Spec" suffix (FontSpec, ControlSpec), which reads oddly next to the rest of the form-building code and confuses readers about what these structs represent. They should be named as design-time descriptions of a form, consistently everywhere, with no change in behaviour.

Right now the font resolver takes a FontSpec and copies its family, its point size scaled by fontScale, and, when isSet() is true, its bold, italic and underline flags onto the inherited font. It also widens and blackens the font for "Wide Latin". FormBuilder iterates ControlSpec entries in the same style. The whole fault is in the naming. "Spec" suggests a specification or a test, while these structs describe how a control or font was laid out at design time. I am renaming the types to FontDesign and ControlDesign, and the parameters and loop variables from spec to design, so that call sites like DisplayFonts::resolve(design.font, ...) read naturally.

This is a rename only. Every condition stays as it is: the empty-family check, pointSize > 0, the isSet() guard, and the Wide Latin comparison. The type definitions, the header declarations for resolve, containerFor and create, and any other users of the old names probably need updating as well, and I still need to search for them. The existing tests should pass without any edits apart from the renames. A scaled point size and the Wide Latin stretch are worth checking again to confirm nothing shifted.